The SMTP delivery side can read an ORCPT parameter off an incoming RCPT TO, but it has no way to write one back out when it relays the message. Relayed mail therefore cannot carry the original recipient on to the next hop. Delivery status reports from further down the path then cannot name the address the sender first used. The original recipient should be passed on in proper xtext form.

Today this file only goes one way. DecodeOriginalRecipient takes "addr-type;xtext" and gives back the decoded address, and it refuses anything that is not printable US-ASCII. The output channels being written now need the reverse, so that they can put ORCPT on the RCPT commands they send. I'll add an encoder next to the decoder and declare it in the header with a comment that names it as the counterpart. The addr-type part, up to and including the first semicolon, is copied unchanged. If there is no semicolon, encoding starts at position zero, so the whole value is treated as the address. Each address character that IsXChar accepts is kept as is. Every other byte becomes '+' followed by two uppercase hex digits.

Bytes are cast to unsigned char first, so high bytes index the hex table correctly. '+' and '=' are probably not xchars, so they need escaping. I'll check IsXChar to confirm that. Tests should cover a round trip through DecodeOriginalRecipient, the escaping of '+', '=' and space, a value with no semicolon, and an addr-type that comes through untouched.